Only icons can be pulled out of files today. A 16-bit module's group cursors and animated cursors are skipped. A standalone ".cur" or ".ani" file gives nothing, and so does an ".ico" that actually holds a cursor. Users who harvest or preview old Windows resources want the cursors too. When cursors are asked for, modules should yield their cursors. Files named ".cur", ".ani" or ".ico" should be read as a cursor or an icon according to what they really contain. Anything left out or unreadable should be reported the same way icon problems are.

Right now, once `ReadFileIcons` sees that a file is neither a PE nor an NE module, it has one fallback. It returns nothing unless `options.IconFiles` is set, no stop has been requested, and `HasIcoExtension` accepts the name. Only then does it call `ReadIconFileIcon`. On the NE side, `ReadNeIcons` only calls `BuildICL16Icons`. The resource table work in the other files now keeps cursor, group cursor and animated entries, and a cursor-file reader and an animated-cursor reader exist. What is missing is wiring them into this entry point behind the new `Cursors` and `CursorFiles` options.

For NE modules the change is additive and gated on `options.Cursors`. I append the results of `BuildNeCursors` and then `BuildNeAnimatedCursors` to `read.Icons`, and both share one `leftOut` counter. If anything was dropped, `read.LeftOut` reports it as a count out of the sum of `GroupCursorEntries` and `AnimatedEntries`, tagged "damaged or over the read limit". The `IconsOnly` computation stays as it is.

For non-module files I turn `HasIcoExtension` into `HasExtension(name, extension)` and move the whole decision into one function. A name ending in ".cur" or ".ani" is tried as a cursor when either `Cursors` or `CursorFiles` is set. `CursorFiles` is meant for a file the user named explicitly, and it deliberately does not switch on module cursors. An ".ico" name, with `IconFiles` on, is tried as a cursor only under `Cursors`. The stop check moves into this function so that every path still honours it. I could have dispatched purely on the extension, but misnamed files are common among old resources, so content decides once the name has admitted the file. I also reject trying every non-module file as a cursor, because the name gate keeps a harvest from probing arbitrary data.

Content detection works in two steps. First I read the first 12 bytes, which hold "RIFF", the form size and the form type, and ask `IsAnimatedCursor`. If that says no, I seek back to 0 and let `ReadCursorFile` decide. When it declines, `Found` stays `None` and the caller falls through to the icon reader. So a ".cur" or ".ani" that really holds an icon is still read as one, provided `IconFiles` is on. `ReadAnimatedCursor` takes a byte vector, so I charge the whole stream size to a `ReadBudget` before reading it. An oversized file then throws a `FormatError` instead of being loaded. Any exception becomes `IconFileError` with `Found = CursorFile`, which mirrors how icon files report problems. One edge still needs a look: a file shorter than 12 bytes. I have to confirm whether `ReadBytesAt` throws there. If it does, a tiny ".cur" would surface as an error rather than falling back to the icon reader.

The entry gets its name the same way icon files do: the file name without its folder and extension, passed through `SanitizeUtf8`. Text from `ReadAnimatedCursor` about skipped frames goes into `LeftOut` under the usual prefix. The header and the `Container` enum also need `CursorFile` and the two option fields. Callers that switch on `Container` probably need a look too.

Tests should pin down the following:
- A ".cur" and a RIFF ".ani" each yield one named cursor with `Found == CursorFile`.
- An ".ico" holding a cursor is read as a cursor only with `Cursors`, and the plain ".ico" path is unchanged without it.
- A ".cur" holding an icon comes back as `IconFile`.
- With both cursor options off, ".cur" and ".ani" give nothing.
- A damaged ".ani" and one over the read limit set `IconFileError`.
- An NE module lists its cursors only when `Cursors` is set, and the left-out message appears with the right counts.
- A stop requested beforehand returns empty.